Screenshots, recordings, GIFs and upload posters are written by ffmpeg into the shared temporary folder. They get the default permissions, so under a usual umask of 022 other users on the machine can read them. Every capture file should be readable and writable only by its owner, whichever tool made it. A file that is already at the chosen name must be refused and left untouched.

Today take_screenshot picks a grab source and runs ffmpeg straight into `png`. It then checks the exit status and whether `png` exists. ffmpeg creates the file itself, so the mode comes from the umask. The fix is to create `png` first as an empty file with mode 0600, made exclusively and not through a link. ffmpeg truncates an existing file and keeps its permissions, so the shot stays private. The same creation step goes in front of the mp4 in start_recording, the gif in convert_to_gif and the poster in make_poster. That means one shared helper in temp_files, not a chmod in each place. A chmod after the write would leave a window in which the file is readable, and it would follow a link at the name.

Creating the file first changes the failure paths. An empty file now always exists, so the check with fs::exists would accept a run that wrote nothing. I'll test for a size of zero or an error from file_size instead. On each failure the file is removed only if it holds nothing, and anything ffmpeg did write stays. If the file cannot be created, the screenshot fails with that reason before ffmpeg runs. Tests should pin down mode 0600 under umask 0, refusal of an existing file and of a symlink with "File exists", and 0600 results from both screenshot tools under umask 022.